The group controller tests set up simulated player faults in a roundabout way. Each fault is built by declaring a `playersim::Fault`, assigning its fields one statement at a time, and then injecting it. The state tests also carry small helper functions, `scripted`, `delayed` and `stalled`, that exist only to fill in one field. All of this is noise around what each test actually arranges: a delay, an answer, a stall, or a single-use reply. The fault setup should read as one self-describing expression at the injection site, so a reader can see at a glance what the player will do.

Today every injected fault in these tests goes through a named local or a helper. In the state test file, `scripted` wraps an answer, `delayed` sets a delay, and `stalled` sets `stallAfterBytes` to zero. When a test needs two fields together, such as a delayed refusal for GetGroupVolume or a delayed "Late" fault for GetTransportInfo, it starts from one helper and then patches the second field onto a mutable local before calling `inject`. The command tests do the same by hand. `acceptEverything`, `answerTransportState` and the two refusals each declare a `Fault`, set `answer` and sometimes `remaining`, and then inject it.

The helpers are not the real problem. The problem is that a fault's meaning is split across several statements or hidden behind a name. Each helper sets exactly one field, so combining fields needs the local-and-mutate pattern anyway. Designated initialisers fix this directly. Because `Fault` is filled field by field with plain members, it can probably be brace-initialised with `.delay`, `.answer`, `.stallAfterBytes` and `.remaining`. Then `{.delay = 300ms, .answer = ...}` says everything in one place. That needs C++20 designated initialisers, and it needs `Fault` to remain an aggregate, which I still need to confirm.

I prefer this over adding more helpers, such as a `delayedAnswer`. The set of field combinations would keep growing, and each new name would need looking up. A builder with chained setters on `Fault` would also work, but that adds API to the simulator for something the language already gives us.

There are edge cases to watch. Designators must appear in declaration order, so `.delay` has to come before `.answer`, and `.answer` before `.remaining`. I'll match whatever order the struct declares and let the compiler flag any mistake. Omitted fields must keep their defaults. The old helpers started from a default-constructed `Fault` too, so behaviour should not change. `{.stallAfterBytes = 0}` has to mean the same as `stalled()` did. That holds only if the default for `stallAfterBytes` is something other than zero, such as "never stall", which is probably an optional or a sentinel. Either way, explicitly setting zero reproduces the old helper. In the command tests, the literal action names "Accepted" and "GetTransportInfo" passed to `soapResponse` can drop `QStringLiteral` only if that parameter accepts a plain string literal. I think it converts, but I need to check. `answerWith` stays, because it adds real value by building the SOAP response from an action and its arguments; only its body shrinks to one inject call.

Beyond that, the three helpers are deleted from the state test file. Any other test file that builds `Fault` values field by field could be given the same treatment, though that is optional.

This is a pure refactor of test code, so no new test is needed. What must hold is that every existing test still passes with the same timing. That covers the 300ms overlap test, the 200ms refusal with a stalled mute read, the ordering test where the late 501 still beats the early 714 by position, and the cancellation test with its catch-all stall. If any of them changes behaviour, that means a default field or a designator was set wrong.